Several logic view tests repeat the same four mouse events by hand whenever they double-click a bubble or a transition: press, release, double click, release. The same block appears in at least four places, each time with only the point changed. That makes the tests longer than they need to be, hides what each step means, and risks one copy drifting from the others if the sequence is ever adjusted. I want each test to say in one line that it double-clicks a point on the work area, as a user would, with the tests behaving exactly as they do now.

Today the logic view test file has a small `mouse` helper that builds one mouse event and sends it to a widget with `QApplication::sendEvent`. Every test that needs to open a bubble or transition editor calls it four times in a row: `MouseButtonPress`, `MouseButtonRelease`, `MouseButtonDblClick`, then a final `MouseButtonRelease`, all with `Qt::LeftButton` at the same point. This happens in the test that opens the bubble editor on bubble "2" at (404, 164), in the part of that test that double-clicks the midpoint of transition "Key1", in the test that deletes bubble "3" at (624, 344) while its editor is open, and in the caption test that opens bubble "2" again.

Nothing here is broken. The problem is repetition. The four-event sequence is the meaningful unit, a user's double click, and spelling it out each time hides that. If the widget's handling ever needs a different order, every copy has to be found and changed the same way. The neighbouring dialog tests are being tidied the same way at the same time: their repeated record setup and the open-then-activate steps are being pulled into shared helpers. So collapsing this sequence fits the direction of the test code.

I will add a free function next to `mouse` that takes the widget and a `QPointF` and sends the four events in the existing order. The order matters. It matches what Qt delivers for a real double click, where the first press and release come before the `MouseButtonDblClick` event. `LogicDiagramWidget` probably relies on the first press to select the item and on the double-click event to open the editor, so I will keep the exact sequence. The helper will always use the left button, because every call site does. I considered giving it a button parameter to match `mouse`, but no test needs another button, so that would add generality nothing uses.

Another option is `QTest::mouseDClick`. I'll avoid it. Its synthesized sequence differs from the hand-built one, and the work area's handling may depend on the events these tests send now. Reusing `mouse` keeps the coordinates as `QPointF` and keeps event delivery synchronous, so every caller's following `QApplication::processEvents()` and the assertions on `BubForm` or `TranForm` see the same state as before. I'll leave `processEvents()` outside the helper, at each call site. Some tests may want to act between the click and the event flush, and keeping it visible leaves each test's flow unchanged.

Each bubble call site keeps its comment naming which bubble the point targets, since the raw coordinates mean nothing on their own. The transition case still computes its midpoint from `t.X1`, `t.X2`, `t.Y1`, `t.Y2` and passes that in. A short comment on the helper will say that it is a left-button double click given the way a user gives it, spelling out press, release, double click, release, so later readers know why it is not a single event.

No new test is needed. The existing tests are the check: opening the bubble editor, opening the transition editor, deleting a bubble with its editor open, and showing the caption beside the box should all pass unchanged. If any of them starts failing, the helper has changed the event order or the point, and that is exactly what I mean to avoid.